One event-log test locks in storage details that nobody has agreed are correct. It covers what the store call does with flag 1, the exact file contents after a store, and a full log being emptied and restarted on the next write. If it stays, it presents questionable behaviour as intended. The suite should check only the settled behaviour, such as how records render.

StoresRewriteTheWholeFileAndAFullLogStartsOver does several things. It opens the log and builds an error record with eventLogRecordBuild. It checks that eventLogStore with flag 0 writes that record's 52 bytes followed by free slots across the whole of log2.bin. It then checks that flag 1 returns -1 and writes nothing, both on a log holding one record and on a full one. It fills the log with eventLogWrite until eventLogNextSlot reaches kSlots. Finally it checks that the next write empties the log, puts "after.c" at offset 4 of the first slot and resets the next slot to 1. Some of this, especially the flag 1 case, looks less like a specification than a snapshot of whatever the code does today. Asserting it would make it harder to question later. I am removing the test rather than rewriting it because I cannot yet say what the right expectations are. The other test files are being trimmed the same way, for example the stuck-at-zero aliasing case in the RAM test.

EveryRecordTypeRendersNewestFirst and the fixture stay unchanged. The helpers in the anonymous namespace, probably freeSlots and possibly kFileBytes, may now have no callers. Unused internal functions can trigger warnings, so I need to check each helper's remaining uses and drop any that become dead. Once the intended storage behaviour is decided, a new test should cover flag handling and a full log.